Saving the software settings wipes out post locks that clerks set on individual cadres. Pressing "确 定" in the settings dialog with the lock box untouched still resets every cadre's lock to match the global post lock, so a cadre locked by hand comes back unlocked, and one cleared by hand comes back locked. A save should touch individual cadre locks only when the global lock itself changes: turning it on locks every cadre, turning it off clears every cadre. Any other save must leave each cadre's lock as it was.

As I read it, `settings::saveSettings` writes the global ZWLOCK setting and then sets `zwlock` on every row of tb_cadre to that value, whether or not the flag changed. The existing test that checks no cadre has `zwlock<>0` after a save fits that behaviour. The problem is that the write is unconditional. The global lock is meant as a bulk switch, but it is applied as if it were the only source of truth for each cadre, so any hand-set lock is lost on the next unrelated save.

The fix is to compare the stored global lock with the value being saved and run the bulk cadre update only when they differ. I would rather read the stored value inside the same save, through the accessor `cadre::postsLocked`, than rely on whatever the dialog loaded earlier, because the database value is the one that counts. The bulk update has to stay inside the save's transaction so that a failed save rolls it back along with everything else. `FailingStatementWritesNothing` should flip `postLock`, so the failing save really includes the cadre update and still leaves nothing behind.

The unit test should cover all four before/after combinations on two cadres, one locked by hand and one not. Unchanged off gives {1,0}. Unchanged on also gives {1,0}. Off to on gives {1,1}. On to off gives {0,0}. Each case runs inside a `db::Transaction` that is rolled back, with the ZWLOCK conf row reset first. The test also checks that `postsLocked` reports the saved value. A second test at the window level pins down the user's case: a hand-locked cadre keeps its lock when the dialog is saved with only the organisation name changed and the lock box left unchecked.